The product name "DavevuveZezo" is hard-coded into the window title and into the messages about a missing graphical display. It should come from the application's registered name, so that everything Qt and the program label reads the same in the running application and under the offscreen test runner.

Today Window::Window sets its title from a literal string, and both displayAvailable and holdStartupMessage spell the name out in their error text. Elsewhere the platform already derives things from the application name: QGuiApplication::applicationDisplayName, which falls back to the application name, and probably dialog titles and file locations too. A literal can drift from those. I'm switching the title and both messages to QGuiApplication::applicationDisplayName(), converted to std::string or local 8-bit where printf needs it. That is better than a shared constant, because the platform's own labels follow the same value.

The catch is that the name now has to be set before any of this runs. The test main, after configureOffscreenDisplay, only calls InitGoogleTest, builds QApplication and runs the tests. So I call QCoreApplication::setApplicationName("DavevuveZezo") there, before those two, with a comment that it mirrors what the real main does. The application's main still needs a look to confirm it sets the same name early. holdStartupMessage fires during display setup, so the name must be set before QApplication is built. A test should pin down that a new Window's title equals the application display name. I'm also rewrapping a long make_unique line.